Every lookup in the text pool builds a temporary std::string, even when the text is already pooled. Interning and finding texts is a hot path when logs are read and checked, so these allocations waste time. Lookups should work straight from a string_view, with a copy made only when a new text is stored.

Today TextPool::id_of calls ids_.try_emplace(std::string(text), ...). That builds a std::string key on every call, even when the text is already in the map and the copy is thrown away at once. TextPool::find also wraps its view in std::string(text) just to call ids_.find. The reason is that ids_ is a plain unordered_map<std::string, TextId>, which only accepts std::string keys for lookup.

I am giving the map a transparent hash, with is_transparent over std::string_view, and using std::equal_to<> as its equality. That lets find take the string_view as it is. id_of then looks up first, and only on a miss does it emplace a std::string copy together with the new id, which is texts_.size(), and push the text onto texts_. The result is the same as before: repeated texts get their existing id, and the empty text that the constructor interns first gets id 0. A test should pin down that equal texts share one id, that new texts get consecutive ids, and that find returns kNoText for a text never added.